When the download folder cannot be created, for example on a read-only disk or without permission, the error is silently ignored, and the download goes on and fails later with an unclear message. Folder creation should stop the download with an error that names the folder and the system's reason.

Today both BaixarDocumentos and Gravacao check is_directory and call create_directories with an error_code, then never look at it. A failure to create the folder is lost, and the user later sees only a confusing write error on the first document. I want one helper next to CaminhoDoDocumento and GravarArquivo, CriarPasta, that returns early if the folder already exists. Otherwise it creates the missing parents and, when that fails, throws summary::WriteError with the folder's UTF-8 name and platform::Reason(error). Reusing WriteError keeps it in line with how GravarArquivo failures probably surface.

In BaixarDocumentos the call moves inside the existing try, so the throw goes through the same handling as the other download errors. Gravacao's first-row call also goes through the helper. create_directories returns false without an error when the path already exists, and that case must not throw. A test should create a folder under a read-only parent and check that the message names the folder. It should also check that an existing folder passes untouched.